On a first start, the workstation's settings file is refused whenever it is a symbolic link, even one that the runner or root made. An administrator who points that file at a calibration file kept elsewhere finds the linked margins ignored. That all-links refusal is meant only for the shared folder that a whole group can write to, not for a file in a folder the runner already trusts. The workstation's settings should follow the usual rule for links: the runner's and root's links are followed, another user's are refused with a clear message. A file too large to be a settings file must still be refused, and the message should give its size.

Today `layOutFirstStart` reads `places.defaults` by opening its parent folder as an `UnlinkedFolder` and calling `read` on the file name. That read opens the entry with `O_NOFOLLOW`, so any symbolic link under that name fails, whoever made it. The behaviour suits the shared folder, where any operator of the group could swap an entry between a look and a read. The workstation's settings, though, sit in a folder the runner trusts. There, the project's normal rule applies: follow links that the runner or root made and refuse those of another user. The read does keep two useful properties. It takes only a plain file, opening it with `O_NONBLOCK` so that a pipe does not hold the start up, and it refuses anything over the limit by its size alone, without reading it.

I don't want to relax `UnlinkedFolder::read` itself, because its callers depend on it never following a link. Instead I'll move the part that works on an already opened descriptor into a helper in an anonymous namespace. That part is the `fstat`, the `S_ISREG` check, the size check, the bounded read loop with its "grew while read" case, and the close. `UnlinkedFolder::read` keeps its `openat` with `O_NOFOLLOW` and hands the descriptor over. A new path-based reader in `trust` first asks `foreignLink` about the path and reports `ELOOP` if the link belongs to another user. Otherwise it opens normally, still with `O_NONBLOCK`, and hands over the same way. The bound and the plain-file check then stay in one place for both readers. The reader's reasons need words too, so `whyNotRead` maps `EFBIG` to a size message built from `sizeText`, `EINVAL` to "não é um arquivo comum", and `ELOOP` to the foreign-link text. It takes over from `etc.whyNot` at this call site. The namespace comment and the header declarations should say that this second way of reading exists and why.

The call site's logic stays as it is. A missing file (`ENOENT`) is silent and means no administrator's settings. Any other failure is reported through `layout.skip`, and only bytes that differ from `shippedSettings()` count as the administrators' own.

The tests need to cover three cases. First, a link the runner makes from `defaults` to a calibration file elsewhere is followed, so its `MargemOcultaZebra` value, 9,9, reaches the new folder. Second, a 300 MB file is refused and not read. The margin then falls back to the earlier folder's 3,5, and the message names the path with "tem 300 MB, mais que os 1 MB que o programa aceita". Third, a link planted by another user is refused with "é um link de outro usuário", and its 6,6 does not arrive. That last case depends on `plantForeignLink`, which may not be able to run where the test runs, so the test skips with its reason rather than failing.

Separately, I'm adding a case to the table of orders-folder spellings. It covers a drive path, `C:\Etiquetas\`, as the program read it, which should resolve inside the shared folder's `unidades/c/etiquetas` and bring that folder's order along.